Opening the armory window builds the full edit pages (all text boxes, combo boxes and tabs) for every table: melee weapons, ranged weapons and armour. The window always starts in the list view, though, and most sessions never edit a record of some tables. All that widget building makes the window slower to open and holds widgets nobody uses. I want the window to open without paying for edit pages it doesn't yet need. New, edit, save, and the name shown for the record being edited must behave exactly as they do now, for every table.

Today `SeiteBauen` does two jobs. It creates the page's `QTabWidget`, names it and hides it. Then it loops over `Waffentabellen::Textfelder(t)` to create every input box, fills `s.Text`, and resets the damage and currency combos with `KomboZuruecksetzen`. The constructor calls this for all three tables, so every edit form exists before the user has seen anything but a list. Everything that later touches the inputs (`EingabenLeeren`, `cmdNeu_Click`, `EintragBearbeiten`, `EintragSpeichern`, `EditorName`, and the field-reading lambda given to `Datensatzeditor`) assumes those widgets are there.

I'll split the function. `SeiteBauen` keeps only the tab widget and returns it, so the layout code that places the tab is unaffected. The box-building part, including the combo resets at the end, moves into its own builder that works from `s.Art`. A small accessor takes a `Seite&`, builds the inputs if `s.Text` is still empty, and returns the same page. I could add a separate "built" flag, but building always fills `s.Text`, so its emptiness already marks an unbuilt page. I won't hook the lazy build into `Aktuell()`, because `Aktuell()` is also used in list mode, for example to pick the key for `KnoepfeAktualisieren`. That would build the form as soon as the user switches tables, which defeats the point. Building per page, not all at once, means editing armour never builds the weapon forms.

Every path that reads or writes inputs has to go through the accessor. `cmdNeu_Click` shows the tab through it and then focuses `Text[0]`, which exists by then. `EintragBearbeiten` and `EintragSpeichern` get the page through it, and so does the lambda passed to `Datensatzeditor`. That lambda is probably only invoked while a record is being edited, and the page is built by then anyway. If it ever runs in list mode, it simply builds the form early, which is harmless.

Two places must tolerate a page that is not built. `EingabenLeeren` loops over all pages. It should still hide each `s.Liste`, but skip the tab reset and box clearing when `s.Text` is empty, since a freshly built page starts blank with its combos already reset. `EditorName` only reads the name box. For an unbuilt page it should start from an empty name and fall through to the existing lookup of the row at `Bearbeitungszeile` in edit mode, rather than forcing a build just to read a name.

Ordering is a subtle point in `cmdNeu_Click`. `EingabenLeeren` runs before the page is built, so on first use it skips the current page, and the new page is built already empty. That matches what clearing would have produced. In `EintragBearbeiten` the clearing likewise happens before the build, and `EingabenAusFeldern` then fills the fresh page.

The header needs the two new private declarations. A test should check that opening the window leaves `s.Text` empty for all three pages. It should check that New on each table shows blank boxes with focus on the name box, and combos at their reset state. Editing an existing row should fill its values, and saving should write them, including the `NullBoxen` zero defaults. `EditorName` should return the row's name for an unbuilt page in edit mode. Clearing after one page is built must not touch the other, unbuilt pages.